When the database file cannot be written, opening it can fail outright. This happens when it is opened read-only, when the disk is full, or when another process holds the lock. The cause is the open-time beatmap refresh, which tries to rewrite stale beatmap rows. Opening should still work for reading in these cases: songs list normally, stale beatmaps are served as stored, and a SEVERE message says why they were not refreshed. Separately, the open already reads every song. The first song listing afterwards should reuse those songs, but only if nothing has changed the file since, not even another connection.

Right now `BeatmapStore::refreshAll` walks every song. It compares the stored beatmap rows with freshly built ones, and where they differ it calls `replaceRows` inside a transaction. Nothing guards that write. On a read-only file, or when SQLite cannot allocate a page, the exception propagates out of the open and the file never becomes usable. The opener also checks `options().readOnly`, which only covers read-only as a requested option. SQLite can also fall back to read-only on its own when the file isn't writable, so I'd rather ask the connection itself with `sqlite3_db_readonly`.

The plan has two parts. Before writing, I check whether the session is read-only; if so, I log that the song's beatmap is out of date because the file is read-only, and move on to the next song. Any other write failure gets a severe log with the exception, and then the refresh stops, since the following writes would very likely fail too. The next open tries again. While I'm here, the refresh has already loaded every song. If all of them loaded cleanly, I keep them on the session. The next `loadAllSongs` takes them, but only if two things still match: this connection's own write counter, bumped on every `execute`, and `PRAGMA data_version`, which changes when another connection commits. They are used once, and `disconnect` drops them. I don't keep them if any song had a load error, or if the refresh stopped early.

The tests need to cover both failure paths. For read-only, open with `readOnly`. For a full disk, cap `max_page_count` at the current page count and make the built beatmap longer so the rewrite needs a new page. In both cases the song list must come back intact, the stale label must still be there, and the expected severe message must be logged. A second test writes from a raw connection after the open and checks that the first listing sees the rename.